The process runner's error type still carries the old `QV` prefix, QVProcessError, while neighbouring classes across the project are being renamed without it. The error should be called ProcessError everywhere it is thrown, caught or documented. Its names ("main_thread", "timeout", "done_missing") and reasons stay exactly as they are, so callers and tests behave the same.

Today `QVProcess::handleAsyncOperation` throws QVProcessError in three places: on the main thread, when the deadline passes without the signal, and when the work returns without calling `done`. The class lives in the header, which describes it as "the runner's three failures, by name". Other types are losing their prefix as well, such as QueueThreadPool, DocumentInfo and ShareDialog, so this one should match. I am only renaming. The name and reason strings, the deadline loop and the check on `exchange->done` all stay as they are, so behaviour does not change.

I considered keeping a `using QVProcessError = ProcessError;` alias so any catch sites I miss still compile. But a leftover alias would keep the old name around, and the code that catches it is limited and easy to list: the command-line runner in `runProcess`, the test helper `runOffMain`, and the main-thread test. I will rename all of them directly, along with the header's class, constructor and comment, and then search the project for any other QVProcessError mentions. The existing tests already check that the main-thread refusal reports "main_thread" with its reason text. They only need to catch the new type, and they should keep passing unchanged.